`vell log` has two problems. With `--follow`, it prints the journal history and only then starts watching for new lines, so a line written in between can be missed. Rotation adds to the risk. Also, `--since` still loads each journal file whole into memory, even though it only needs the newest part.

Wanted: `--follow` shows every line exactly once, with nothing lost or doubled between history and live output. It should respect the filters and JSON Lines output. Reading backwards should use bounded memory however large a file grows.

Today `read_journal_backwards` calls `read_journal_file` for each file, newest first, and walks the whole text with `lines_backwards`. A `--since` query usually stops after a few recent lines, yet it still pulls every file it touches fully into memory. `run_log` has a separate problem. It reads the history, prints it, and only then constructs a `JournalFollower`, which starts at the file's present end. Anything appended between the last read and the follower's `start()` is never shown. A rotation in that window makes it worse. The follow path also filters with `erase_if` on each batch and keys JSON output on `ctx.json`. Both belong in one `print` that applies the filter and a per-command JSON Lines flag.

For the backward reading I want to walk each file from its end in fixed pieces of 64 KiB. I'll add `os::read_file_backwards` for this; it calls back with each piece and whether that piece begins at the file's start. The catch is that lines straddle piece boundaries. I keep a `carry` string holding the head of the line that began in the piece just handled. I prepend the next piece to it and parse only from the first newline onward, unless the piece is at the start. If a piece has no newline at all, it is part of one long line, so the whole text becomes the carry. A `torn` flag holds until the file's last newline is seen. Text after it belongs to a writer still mid-line, so I drop it rather than count it as skipped. Empty lines are neither events nor skips. A missing file means it was rotated away while I read, so ENOENT is tolerated. Other errors go through `throw_system`.

For follow, the alternative the code suggests is to remember the last offset read and start the follower there. That breaks across rotation, and offsets and inodes would leak into the log command. I'd rather invert the order. A `From::start` follower opens the current file at its first byte, so `next()` delivers the whole current file plus anything after. A new `read_older` then reads only the files older than the one the follower began with. `FileFollower` reports `first_inode()`. I stop at the first file that is either the current one (`n == 0`) or has that inode, which covers a rotation after the follower started. Because the follower exists before the older files are read, nothing falls in a gap.

`read_older` passes over files whose mtime predates the since bound minus the existing ordering slack, so a `--since` follow does not read ancient rotated files. Lines in the current file before the bound are removed by `filter.matches` in `print`.

The two line-splitting loops in `read_journal` and the follower's `next()` are identical, and the new `read_older` needs the same one. I'll factor them into `parse_lines`, which returns how much text it consumed so `next()` can keep the partial tail. It also skips empty lines. That probably changes skip counts slightly where a mended torn line left an empty line behind, which is intended. The header needs the `From` enum, `read_older`, and a stored `m_store`. `FileFollower::start` needs a `from_start` parameter and tracking of the first inode.

Tests should cover several cases. Backward reading with lines crossing a 64 KiB boundary, and with one line longer than a piece, must still yield each event once and in reverse order. A final unterminated line must be ignored, and empty lines must not count as skipped. A file that shrinks mid-read must end cleanly. For follow, lines written after the follower is constructed must appear once. A rotation between construction and `read_older` must neither duplicate nor lose the rotated file's lines. `--since` must still drop old lines from the current file.